Rebuilding a template from a saved variation, package, file or archived data currently gives the loader no way to know which library its content should resolve against. Every caller, including the command-line run, should state that library explicitly. That makes loading predictable and independent of hidden global state.

In KTVariationsViewController::saveAsTemplate, each selected variation is turned into a design with KTTemplate::templateFromVariation(v), and each design that comes back is added to the templates collection. That call passes only the variation, so whatever library context the template needs is not supplied by the caller. I am changing the KTTemplate loaders (templateFromVariation, templateFromData, templateFromFileWrapper, importTemplatesFromURLs) to take a platform::ManagedObjectContext for the library. Once I do, every call site has to supply one or it stops compiling.

The GUI controllers get LibraryStore::sharedContext(), so this file needs the stores/LibraryStore.h include. The command-line run path is different: it builds its own profile, so I expose profile.library() there and pass that context instead of the shared one. That lets the command line resolve against the library it actually opened. Other callers of these loaders probably need the same look.

A test should check that a saved template resolves frames from the context it is handed.